Writing actions to the log is slow. The full-text search index is updated by triggers on every insert, so each commit also tokenizes every take. Commits should regain that speed, and searches must still find every row, including the newest ones and rows written by other programs.

Today the triggers on actions insert, delete and update the trigram index on every write. That keeps the index current no matter who writes, but each inserted take is tokenized inside its commit, and that is where the time goes. I want the index to cover rows only up to a recorded high-water id, kept in a one-row logsearch table. Inserts above that id skip the index. The triggers still fire for ids at or below it, because a program that deletes the newest rows lets SQLite hand out those ids again. CatchUp then indexes the rows above the mark in id batches, one BEGIN IMMEDIATE transaction each, so a killed run keeps its progress, the same way FoldMissing works. IndexIsCurrent compares the mark with max(id).

I could catch up on a timer instead, but a search must never miss a row. So the search opens a read transaction, checks IndexIsCurrent there, and if the index is behind it commits, catches up, and tries again. If another writer holds the file it falls back to the scan. OpenLogFile runs CatchUp after FoldMissing. Tests should cover: a row inserted after the mark is found by a phrase search; a deleted and reused id is kept consistent in the index; and a busy file falls back to the scan.